A search with an empty query returns every indexed file, and on a large index the reply JSON runs to tens of megabytes. Building it is slow today. Every record is written one after another on a single thread into a string that keeps regrowing. That cost sits directly in the user's wait for the full listing. The reply should be built faster, especially for very large result lists. The output must stay byte-for-byte the same as it is now: record order, commas, escapes and the replacement of invalid UTF-8 included.

Right now `search_response_json` writes the header fields and then loops over `response.results`, calling `append_search_result_json` for each record into one `std::string` with no reservation. Each record is built key by key. `append_json_key` writes every key, and a separate `push_back(',')` goes before each key but the first. For a handful of results that is fine. For an empty query that returns the whole index, the string keeps reallocating, and all the formatting runs serially on one core.

There are two separate costs here, so I take them one at a time. The first is per-record overhead. The keys are fixed ASCII with nothing to escape, so going through the key writer for each one does wasted work. I can append each literal together with its surrounding comma, quotes and colon in a single `out +=`. The output is the same text, with fewer calls. The second cost is regrowth. I can estimate each record's length when nothing needs escaping: its string fields, the present optionals, plus a fixed 280 bytes for keys, punctuation, up to twenty digits of size and a short score. Reserving that sum up front covers the common case. If the guess is short because some name needs escapes, that buffer simply grows, so correctness never depends on the estimate.

For large lists I want the formatting spread across cores. The global `ParallelPool` is already used, or about to be used, for the parallel sort in `all_paths`, so using it here stays consistent. The records are independent, so I split them into fixed pieces of 512 records (`kRecordsPerPiece`). Each pool task writes its piece into its own string, commas between its own records included. Afterwards I reserve the total, plus one spare byte, once and join the pieces in order, with a comma at each join. I free each piece as soon as it has been copied, so peak memory stays near twice the reply rather than growing further. I considered having threads write straight into precomputed offsets of a single buffer, but that needs each record's exact escaped length beforehand, which means formatting twice. Per-piece strings plus one copy are simpler. The piece size is a guess meant to be large enough that handing a piece to a thread costs little next to writing it.

The threshold is `results.size() <= kRecordsPerPiece`: at 512 or fewer records I skip the pool and write serially with the reservation, so small replies pay no dispatch cost. At 513 there are two pieces, the second holding one record. The last piece is bounded by `std::min` so it never overruns. An empty result list stays on the serial path and gives `[]`.

The pool callback captures `results` and `pieces` by reference. Each task writes only `pieces[piece]`, so there is no shared mutation. I am assuming `ParallelPool::run` blocks until every task has finished. It probably does, given how the sort uses it, but I should confirm that before relying on it.

The test should pin the exact bytes. For counts around the piece size (511, 512, 513, 1024, 1537) and a large one (20000), build the expected reply by appending records one by one with `append_search_result_json`, then compare. Records should mix escapes, invalid UTF-8 that becomes U+FFFD, and some present optionals, so that undersized reservations and comma placement at the piece joins are both exercised. Since the same change speeds up string escaping with multi-byte scanning, a separate test should place special bytes at every offset of a long text and compare against nlohmann's output.